The class registry reads INI text with its own rules, and they differ from the rules the rest of the project uses. Only ASCII letters match without regard to case. '#' starts a comment. Quoted values keep their quotes. Files are written with bare LF. The same file can therefore mean different things to different readers, so the registry should follow the shared INI rules. The registry also decides which libraries get loaded into a process. It should be refused when it is not a regular file of the user that only the user can change. Library paths it names should be checked the same way before they are loaded.

Today `IniFile` holds `head_` plus a vector of `Section` records, each a list of `Line`s. `Parse` treats any trimmed line with '[' at the front and ']' at the back as a section. It treats a line starting with ';' or '#' as kept text, and otherwise splits on the first '='. `SameName` folds only 'A'–'Z'. `Text` rebuilds every section header and every key line, ending each with "\n". None of this matches the shared rules. Under those rules only ';' is a comment, "[open" is still a section, matching quotes around a value are dropped, names are compared with simple Unicode case folding, and output uses CR LF.

I could bring the local parser up to those rules, but that leaves two copies that will drift apart again. Instead I make `IniFile` a thin wrapper around a single `common::ini::Text` member. `Parse`, `Text` and `Get` then forward to it, and the private `Line`, `Section` and `Find` go away. `Set` keeps its own checks and throws `ComError(kRegistryWrite)` for a control character anywhere, an empty key, a key holding '=' or a section holding ']'. That matters even more now, because the shared reader ends a section name at the first ']'. The value is stored trimmed. One consequence is that existing LF files are written back with CR LF, which the shared line splitter reads without trouble.

For the file checks I want decisions that can be tested without real ownership changes. `UnsafeRegistryReason` takes a `struct stat` and a uid and returns a reason, or "" when the file is acceptable. It asks for a regular file owned by that user, with no group or other write bits. `ReadRegistry` gains an overload taking the uid for tests, and a refused file throws `ComError(kClassNotRegistered)`, the same as an unreadable one. A missing file is still an empty registry. `UnsafeLibraryReason` requires an absolute path and follows links the way the loader does. It accepts a regular file owned by the user or by root that others cannot change. A missing library gives no reason here, because loading it fails on its own. This header needs `<sys/stat.h>` and `<sys/types.h>`. The place where a server library gets loaded still needs a look so it can call the library check.

Tests should cover the parsing cases in the shared rules test. They should also check that registry stat states with group or other write bits, a wrong owner, or a non-regular type give a reason. Libraries need cases for relative paths, symlinks to files others can change, root ownership, and missing files.